The count-score table keeps one-character and two-character given-name scores in separate arrays, each with its own accessor. The listing of super-auspicious names wants to score any name, one or two characters, through a single lookup. It should also be able to reach a whole first-class row at once. Scores must stay the same.

Today CountScores fills m_single with the score for each first count class against no second character, using {surnameLength, 1}. It fills m_pair, n by n, with the two-character score using {surnameLength, 2}. Callers must pick single() or pair(). The listing is moving to Piece records that carry a countClass, where a piece may be a candidate, the generation character, or nothing. So I want "nothing" to be just one more second index. That way each name is one lookup with no branch.

I'll lay both into one m_scores vector with rows of n+1 entries. Columns 0..n-1 are the pair scores and column n is the one-character score, exposed as noSecond(). This is better than keeping two arrays and adding a dispatching wrapper. It keeps each row contiguous, so row(a) can hand back a pointer for an inner loop. The row stride is n+1 in both the constructor and the header, and the accessors must use it too. A test should check that score(a, b) matches the old pair values and that score(a, noSecond()) matches the old single values. It should also check a case with a single class, where n is 1.